The demo database generator does not reliably produce every kind of record the engine reads. In a small demo database some transaction phases or invoice states (unpaid, partly paid, credit, return) may never appear. If today falls on a day with no sales, such as a Sunday, there are no documents for today, even though today's day closings are still open. Invoices can also end up flagged as redeeming a voucher, which should only happen on receipts. Every demo database, however small, should contain each phase and each invoice case, plus sales for today.

Right now `PlanDocuments` walks every day from `m.firstDay` to `m.today` and skips any day whose weight `dw` is zero or less. For each branch it then draws a document count with `RandomRound`. Transaction phases come purely from `PickPhase(rng)`, which takes a read phase 85% of the time and a skipped phase otherwise. Invoice states are rolled after the voucher block, and only for non-returns. Every case is left to chance, so a database built with a small `m.size.documents` can easily miss a phase or an invoice state. The content test then fails, and a demo user never sees that case. A zero-weight today gives no documents at all for today, which leaves today's open day closings empty.

For phases, I'll make the first transactions walk the list in order: every entry of `kReadPhases`, then every entry of `kSkippedPhases`. Only after that does the existing random pick take over. A running `transactions` counter passed into `PickPhase` does this. I prefer it to a post-pass that patches missing phases, because it stays local and deterministic. The alternative, raising the document count, would not guarantee coverage at all.

Invoices get the same treatment through a small helper with its own `invoices` counter. The first six invoices get a fixed sequence: plain, unpaid, partly paid, credit plus partly paid, and return twice. After that it falls back to the random rules. A 4% chance of a return comes first, then the existing split, where recent invoices (within 120 days of today) are far more often unpaid or partly paid. This folds the invoice return decision into the helper. The generic 4% return roll stays for receipts only, via the else branch.

Moving the invoice roll before the voucher block also lets me restrict voucher redemption to receipts. Until now the `else if (rng.Percent(3))` branch let invoices redeem vouchers too. I'll add the `d.kind == DocKind::Receipt` condition, since redeeming a voucher probably belongs at the till.

For today, the day loop must not skip `m.today` even when its weight is zero. Each branch then gets at least one document via `std::max(n, 1)`. With zero weight `RandomRound` presumably yields zero, so each branch gets exactly one document. Edge cases to watch: `kFirst` has exactly six entries and the guard is `count < 6`. The deterministic prefix draws nothing from `rng`, so the random stream shifts and the whole generated dataset differs from before. That is acceptable for demo data, but any test pinned to specific generated values needs a look. Also, documents are interleaved across branches and days, so the fixed cases land on whatever branch comes first. They are not spread per mandant.

On the writer side, `SalesWriter::Transaction` should hold the result of `PhaseByNumber` by value rather than by reference, so it does not depend on that lookup returning a reference to stable storage. The content test should check phases by number (13, 14, 17, 26, 29) through `CPhase` rather than by hard-coded code strings, which needs the phasen header. It should also keep asserting the open-item tables and statuses, which now appear reliably. Ideally a test also builds a tiny database and checks that today has documents, that every invoice state is present, and that no invoice carries `kRedeemsVoucher`.